On a Windows console, brindlepath's error and usage messages arrive as UTF-8 bytes but are shown in the console's own code page. Any file name outside ASCII comes out garbled unless output is redirected. Messages should read correctly on the console itself, since users need those names to find their files.

Right now main sends everything to std::cerr. That covers the runBatch report stream, the "brindlepath: " problem line for unknown commands, and printUsage. The text is UTF-8, and a Windows console interprets raw bytes in its active code page, so non-ASCII names turn into mojibake. Redirecting to a file or pipe is fine, because the bytes pass through unchanged. The FIXME already says this. The fix belongs in the platform layer, next to programArguments, so the front end stays free of Windows calls. I'll take a std::ostream& from a platform errorOutput() once at the top of main and use it for all three writes.

Setting the console code page or converting inside runBatch would spread platform details into app code. Only the stream changes, so the usage text and exit codes stay as they are. The platform stream still needs a look to confirm that redirected output stays byte-identical UTF-8 and that on other systems it is simply std::cerr. A test should pin down that the run, unknown and usage paths all write through the returned stream.